Saving the fee table does not round-trip when a cell contains a line break. A fee of "49\r" is written as "49 ". The next save then rewrites it as "49.00", so two saves of the same data produce different files. Cells containing CR or LF should be normalised into the exact form they have on disk. Reloading and saving again should then reproduce the same bytes.

At present SaveFees runs normaliseTime and normaliseFee on the raw cell text. Only afterwards does encodeLines replace each CR or LF with a space. So "49\r" reaches normaliseFee with the carriage return still in it and probably fails to parse as a fee. It is kept as it is, and encodeLines turns it into "49 ". On reload, "49 " does parse, and the next save writes "49.00". The normalisation never sees the text that actually lands in the file. I plan to move the line-break flattening out of encodeLines into a small helper, asOneLine. SaveFees will call it before normalising, and encodeLines will keep calling it, so both agree on the on-disk form. The other option, making the normalisers tolerate CR and LF themselves, would duplicate the flattening rule in a second place.

The test pins down three cases. A fee with a trailing CR should come out as "49.00". A band start "8:5\n" should come out as "08:05". A fee with an interior LF that stays non-numeric should come out as "1 x". After that, load and re-save the file, and the bytes must be identical.